The Windows and Qt form classes each carry their own copy of the event-handling core: matching bindings to a control's event, skipping a handler that is already on the stack, counting nesting depth, reporting exceptions to the runtime, running Load and Unload, and running the step after a system move. The copies have already drifted apart in small ways. This core should exist once, shared by both platforms, so that the rule against re-entering a handler, the failure reporting and the unload sequence behave the same way on each. Visible behaviour of forms should not change.

Right now Win32Form::dispatch walks every entry in bindings_ and skips any whose control or event does not match, whose run is empty, or whose running_ flag is set. Before each handler it sets running_ and increments depth_. It catches std::exception and everything else, passing both to runtime_.report_failure, and it stops as soon as alive_ turns false. QtForm does the same work in two steps, bound_to followed by run_bound, and adds one more step: when the form has died and depth_ is zero, it calls runtime_.reap_later. run_load, unload with its unloading_ guard and its call to retire, fields_, model_, and the alive_/depth_ bookkeeping are all duplicated in the two classes. The per-binding running_ guard, which stops a timer from stacking up message boxes while its handler waits, appears in both with the same comment. Two copies of that rule are too many.

The fix I want is a shared base class between forms::Form and the two platform forms. It owns the model, the bindings, the field store, the running flags, the depth count, and the alive flag, along with dispatch, run_load, unload, and a helper that runs a single step under the same depth and failure handling. The platform classes keep only what really differs, and the base reaches those parts through a few virtual hooks. Those hooks are whether the runtime is ending, reporting a failure, retiring, and, for Qt, a hook for when the last handler has returned. I prefer this to a free helper function with callbacks. The state involved (running_, depth_, alive) belongs to the form and is already read from outside through alive() and busy(), so a base class lets those accessors live in one place.

In Win32Form, every direct read of alive_ turns into alive(), and halt marks the form gone through the base instead of writing the flag itself. Its early return when the form is already dead stays. dispatch, run_load and unload leave the file. runtime_ending and report_failure become thin forwards to runtime_. start_system_move hands ended to the shared step runner and no longer keeps its own try block with depth_. Its old block caught only std::exception, so whatever the shared runner catches, this path follows it from now on. I need to make sure that is the intended behaviour and not an accident. The header loses fields(), unload(), model(), and the engine/fields.h include, because the base now supplies them.

On the Qt side, the reap-on-last-return behaviour moves behind a hook that QtForm overrides. retire now asks busy() where it used to read depth_, and halt uses mark_gone. Win32 never reaped from dispatch. I still need to check whether Win32Form should override that hook or whether the base's default should do nothing, so that Win32 keeps its current behaviour. retire also needs to become the override the base's unload calls on each platform. Win32's retire is already there and only needs to match the base's declaration.

There are edge cases to watch. When a handler unloads its own form partway through dispatch, the loop has to stop, and alive() must already be false by then. unload has to stay idempotent through the unloading guard, so that an Unload handler calling unload again does nothing. In a failed handler, running_ and the depth must be restored before the failure is reported and the loop moves on. A form halted while a step is in progress must not fire the post-move step, and start_system_move's check of alive() after the modal move loop takes care of that.

The tests should pin down a few things. A binding whose handler is still running is not entered again when its event fires once more. Bindings for one event run in model order, and they stop once a handler unloads the form. An exception in one handler is reported under the control's name while the rest still run. Unload runs its handlers exactly once. For Qt, the form is reaped only after the outermost handler returns.